The table editor works only on tables in a data folder. On a database server it refuses to open at all, while the SQL window already runs there. It also trusts that a row is still as it read it. If another program deletes a row and the user then edits and posts it, the edit is reported as saved even though nothing was written. Deleting such a row looks successful too. The editor should open, page through and edit server tables as it does folder tables. It must never write over a row another workplace changed or deleted, and it must say so clearly instead of reporting false success.

Right now the model is tied to SQLite rowids everywhere. `open()` runs `SELECT rowid ... ORDER BY rowid` straight on `database.connection()` and stores the result in `rowids_`. `loadWindow()` reads `SELECT rowid, * ... WHERE rowid BETWEEN ? AND ?` and matches the results against the stored rowids, so rows deleted by others stay empty and rows appended by others are skipped. `post()` builds its own INSERT, or an UPDATE `WHERE rowid = ?`, and binds each buffer value through `db::toStorage`. `deleteRecord()` issues `DELETE ... WHERE rowid = ?`. None of this can run on a server table, which has no rowid. None of it checks whether the statement touched a row: an UPDATE or DELETE that matches nothing just returns, and the model carries on as if it had saved.

The underlying problem is that the model does two jobs, the grid and window logic and the storage access. I want to move every statement into one object that owns the table's rows and hands out opaque keys. On a folder table a key is a rowid. On a server it is the row's address plus a version, so an update can tell that the row changed under it. The model keeps a `keys_` vector in place of `rowids_` and asks that object to read a span of keys, insert a buffer, update by key or remove by key. An update returns the row's new key, or nothing if the row is gone or changed. A remove returns whether it removed anything. I could instead add branches for the server inside each method, but that would spread two dialects through the model, and it still needs a per-row version for the server case. Given that, a separate object is cleaner. The per-field conversion message (`fieldMessage`) and the SQL helpers then belong with the storage code, and the model no longer needs `db/Sqlite.h` or `QStringList`.

When a write finds its row gone, there is a shared path: call `refresh()` so the stale keys are replaced and the unposted buffer is dropped, then raise `Error::Kind::Refused`. The message names what was not done ("изменение не записано" or "запись не удалена") and the table that was re-read. It is `[[noreturn]]`, so `post()` and `deleteRecord()` stop there. In `deleteRecord()` the remove has to come before `beginRemoveRows`. Otherwise a refusal would leave a half-begun removal after `refresh()` has already reset the model. In `post()` I take `editRow_` before branching, and keep `dropWindowsFrom(row)` and the `dataChanged` emit for the success path.

Some edge cases need care. `deleteRecord()` may first post a pending edit on another row, and that post can itself be refused and throw. That is acceptable, because nothing has been removed by then. The existing contract that a refused post keeps the buffer and state (for a required field left empty, say) must still hold for ordinary refusals. Only the gone-row case drops the edit. An insert appends the key the storage returns, just as the rowid was appended before.

The header comment needs rewording to match: keys instead of rowids, UPDATE by the row's key, and a new paragraph on rows changed or deleted elsewhere. `recordCount()` should use `keys_`, and `close()` should release the rows object. The server window test that expected the editor to refuse should now open the editor on both windows and compare the grids. It should also check that a posted edit reaches the server.

For the folder case, a test should delete rows 1005 and 1006 behind the model, edit row 5 and post. The post should throw `Refused` with "изменение не записано", and the model should be left in Browse with 998 records and 1007 at row 5. Row 1005 must not have been written back. Then deleting 1007 externally and calling `deleteRecord(5)` should throw, and the model should re-read to 997 records with 1008 at row 5.